Screens are shown by bare numbers everywhere: ShowScreen(59, false), 54, 61, 33, 62, 52 in the table code, and many more across the door. A reader cannot tell which screen a number means without looking it up. A typo also goes unnoticed and simply draws the wrong screen. Every call should name the screen it draws, so the code reads plainly and a wrong name fails to compile.

In this file, ShowScreensBeforeCards draws screen 59 after blanking the side column. ShowScreensAfterCards draws 54, 61 and 33. DealOrDraw draws 62 and then 52 before naming and settling the hand. Only the bench's table of screens says what these numbers mean: the upper and lower side strip, hold labels, hold-stage keys, bet-stage keys and win caption. Other files copy the same magic numbers or hide them in local constants such as kBoardScreen and kFormScreen.

I'll have ShowScreen take a scoped enum, Screen, declared in door/screen.h. Each call site then names its screen: kDealStrip, kDealStripLow, kHoldLabels, kHoldKeys, kBetKeys, kWinCaption. A scoped enum stops a stray int from slipping through, which a set of named int constants would not do. The local constants go away. Each enumerator must keep its old number, because the screen library is still indexed by it. The fuzzer that walks a library by index will cast n to Screen. The bench table will switch its int field to Screen. The order of calls stays the same, including the mono WriteLabel fix after the labels. Tests should still pin down that the board, strips and captions render exactly as before.